In the file list, a folder whose own entry is "unchanged" shows as unchanged even when something inside it, at any depth, was added, modified or deleted in this snapshot. A user scanning the list has no hint about which folders to open to find the changes. Such folders should say "contains changes" in the Status column, with a distinct colour. A folder with a status of its own, such as "new", should keep that status. A folder of the same name under another watched root must not be affected.

Today the list's Status column prints the entry's own status. A directory entry only knows whether it was itself added or removed, so a folder like docs that lost b.txt and gained new.txt reads "unchanged". To fix this I need, for the rows being shown, the set of folders that lie above any changed entry. The changed entries are the snapshot's entries with status "new" or "modified", plus the deleted list. Deleted files aren't among the entries, so the deleted list has to be passed in separately. Keying on root id plus the relative path keeps a folder in root "s" apart from the same path in root "r". I walk up with ParentOfRelativePath and stop at the first folder already in the set, so each ancestor is inserted once. That is cheaper than checking every folder row's prefix against every change. The result is filtered to the directory rows actually shown. The text choice lives in one helper: an unchanged folder that holds changes becomes "contains changes", and any other status passes through. It also needs its own colour entry.

The rows reach the model in two ways. One is the synchronous Rebuild path. The other is the built-rows payload, which needs a folders field. ShowRows and the model's ShowEntries have to carry the folders through, and the message and root views must clear them. A unit test should pin down nested ancestors, a folder holding only a deletion, the other-root case, and that "new" wins over "contains changes". A browser test should check that docs reads "contains changes" while deep inside it stays unchanged.